In the settings dialog, when "save to list" is on and the list name is empty or would overwrite an MP3 in the folder, Save turns grey with no explanation. Users should see a short note under the name field, in the window's language, saying why Save is off.

Today ShowSaveEnabled only sets Form_ButtonSave's enabled state from FChoices.CanSave(*Settings). The settings already know a name can be refused, but a yes/no answer gives no reason to show. I'll ask FChoices for which problem the name has, enable Save only when there is none, and set the caption of a new label under GroupBoxSaving_EditListName from it. An empty problem gives an empty caption. The label needs a field in the header and a binding, and LayOutRows has to place it over the same span as the edit. That span probably now comes from a separate ListNameSpan helper instead of the check box row's field. While in LayOutRows I'll measure check box captions with a trailing blank, because the last glyph gets dropped at the edge.

A test should check these steps. First the note is empty. An empty name gives the invalid-name note, and "old names.mp3" gives the MP3 note. The note must be visible below the edit. A valid .txt name clears the note and enables Save.